When the settings hold MQTT publishing keys that cannot be used, the window shows no publishing field in the status bar at all, so the user gets no sign that publishing is configured but broken. Whenever publishing keys are present, the field should appear, and when the settings are unusable it should say so, with the reasons in its full text, without interrupting weighing.

Right now the constructor calls startPublishing when readMqttKeys succeeds, but shows the field only if publishing is set. startPublishing records publishingMisconfigured and returns early when result.settings is empty, before any publisher exists. publishing is probably only true once a publisher has actually started, so a bad configuration leaves no field. Yet showPublishingField is already built for this case: its brief defaults to the "settings wrong" text and only takes the publisher's state if publisher exists. The guard on publishing is what hides exactly the case the field is meant to report.

So I tie the field to whether keys were read, not to whether publishing started: inside the readMqttKeys branch, start publishing and then show the field. I could instead set publishing even on failure, but that flag probably means something else elsewhere, so I leave it alone. With no keys, nothing is shown, as before. With settings that parse but cannot connect, a publisher probably exists and its state decides the text. While here I fold the separate misconfigured local in showPublishingField straight into brief and reflow a comment; neither changes behaviour. A test should pin down three cases: unusable keys show the field with the misconfigured brief, valid keys show it with the publisher's state, and absent keys show no field.